When the monthly allowance setting runs on a record that is fresh from the month totals or from 新規セット, some employees never receive their allowances. This hits employees who have no allowances 1, 3 and 5, and also the deductions, subsidy and meal charge. A record whose amounts have never been written should always be filled in. Hand edits to records that were already set must still be kept.

Today kingSet works out the base and the unit amounts for the month. It then returns early when amountsUnchanged says the row's S_BASKING and its allowances 1, 3 and 5 already match what it computed. That early return exists so that a record someone has set and then hand-edited is not overwritten. A record just created by the month totals or 新規セット, though, has its allowance, deduction, subsidy and meal fields empty. For an employee whose allowances 1, 3 and 5 are zero and whose base already matches, those empty fields probably read as matching. So the skip fires and S_GKING, S_SKING, S_HOJYO and S_MEAT_K are never written.

I want to keep the skip but apply it only to records that were set before. The test for that is whether any of S_GKING1 through 9, S_SKING1 through 3, S_HOJYO or S_MEAT_K is non-null. I prefer this to changing amountsUnchanged itself, because amountsUnchanged compares values and the question here is a different one, namely whether the row has ever been written. I also prefer a null test to treating zeros as "not set", because a real zero written on purpose must still count as set.

The edge cases come from that choice. A record with even one non-null allowance, deduction, subsidy or meal amount counts as set, so hand edits on it survive. A record that was set with zeros and then cleared by hand back to nulls would be filled again, which seems acceptable.

A test should run the setting on a fresh record for an employee without allowances 1, 3 and 5 and confirm that all the amounts get written. A second test should confirm that a previously set, hand-edited record whose base and allowances 1, 3 and 5 still match is left as it is.